The main form's header still declares the whole "Track & Probe Agent" group inline. That means the group box, the track radio group, the agent trackbar, the nudge panels, the agent-to-track edit, the fourteen probe edits and their handlers all sit as flat members of TForm1. The Agent Visualization group has already moved into its own self-contained group object. Track & Probe should get the same treatment, so the form class shrinks and the group's code sits in one place.

Nothing visible may change: the caption, geometry and colour stay the same, and the handlers stay wired.

Today TForm1 owns every piece of the track-and-probe group directly. GroupBox7 is created in BuildPanel with caption " Track && Probe Agent (shift-wheel-click)" at (17, 800, 754, 87). BuildTrackProbeGroup fills it with RadioGroupTrack, TrackBarTrackAgent, PanelNudgeLeft/Right, EditAgentToTrack and the probe edits from EditWho to EditWealth. ConnectTrackProbe wires the handlers, and the handlers themselves (TrackBarTrackAgentChange, EditAgentToTrackChange, the nudge clicks, RadioGroupTrackClick, ProbeFill) are public members implemented in ui/panel_track.cpp. The Visualization group already follows a different pattern: a VisualizationGroup member constructed with *this, with Build(GroupBoxControls) called from BuildPanel.

I'll follow that precedent rather than invent a new shape. I'll include ui/panel_track.h and add a TrackProbeGroup TrackProbe{*this} member next to Visualization. BuildPanel stops creating GroupBox7 and calls TrackProbe.Build(GroupBoxControls) in the slot where BuildTrackProbeGroup used to run. ConnectHandlers calls TrackProbe.Connect() where ConnectTrackProbe was. The group box, all the track/probe controls and their handler methods leave TForm1. The private BuildTrackProbeGroup and ConnectTrackProbe declarations go too. ShowObstacles stays on the form, and its comment now points to ui/pointer.cpp instead of sitting under the track-and-probe heading.

The order of calls matters. TrackProbe.Build has to run at the same point in BuildPanel, after the agent-settings group and before the agents and image groups, so creation order stays as before. Connect has to keep its place among the other connect calls. The group holds a reference to the form, probably because other form code still needs to reach it. Two callers need a look, since they will no longer compile: ProbeFill, which was documented as writing the probe edits from PickedAgent, and anything else that touched EditAgentToTrack or the trackbar, such as pointer picking with shift-wheel-click or the timer loop. Those should now go through TrackProbe. The member order also matters: TrackProbe is declared after Visualization and before the raw pointers, and those pointers are initialised to nullptr in-class. The group must not touch form widgets while the form is being constructed, only in Build.

For tests, the start-up test that checks each panel group's caption, place and colour should now reach the box as form->TrackProbe.GroupBox7. It should still expect the same caption and rectangle (17, 800, 754, 87), which pins down that the move left the layout unchanged. It would also be worth checking that the group's children still exist and that moving the trackbar still updates the agent-to-track edit. That would confirm Connect really wires the handlers.